When a save is refused because of its file type, or has no document, the store returns without writing. The host then closes its newly created file, which leaves the user's existing file replaced by an empty one. A refused save should leave the user's file exactly as it was, with no message shown.

Right now StoreDocument returns straight away for types in kRefusedStoreTypes or when doc is nullptr. The host has already opened its CFile with modeCreate over the user's path, so that file stands in as a replacement. When the host later calls Close, the empty replacement is put in place and the user's content is lost. I can't close or drop the replacement myself, because the host still owns the file and will close it. So I plan to mark the CFile: at Close, if nothing has been written (length zero), it drops the replacement as DropReplacement does and keeps the old file. The file stays open until the host's Close.

The mark has to be reset in Open. It should be refused, returning false, when there is no replacement: for a new name there is nothing to keep, and the empty file should stay. The file pointer may be null when called through KelvaroSave with no file, so I check for that. I need tests at two levels. One is CFile itself, both left empty and written, checking that no temporary files are left over. The other is every refused type and the no-document case, through both Serialize and KelvaroSave. Those should check that the host's file is still open, that the user's file is unchanged and alone in the folder, and that no message box appears.